In the information module, Ctrl+F in the list opens the find dialog, and 查找下一个 moves the list's selection to the matching row. While the dialog keeps the focus, though, the found row should show in the normal selection colour, so the user can see at once which row was found. Also, pressing Ctrl+3 inside the dialog should switch to the notes module, and the find dialog should close with it. It must not stay on top of the notes and swallow whatever the user types next.

The list view already has a find command. CInfoListView::ID_FIND opens a dialog, and the existing test drives it through the onDialog hook: it types text and checks that the matching row becomes the list's selected item. That test checks the selected index and the grabbed flag. It does not check how the row is painted, and it does not check what happens if the user leaves the module while the dialog is up. Those are the two gaps I want to close.

On the painting side, I suspect the list control paints its selection in the highlight colour only when it has the focus. Once the find dialog takes the focus, the found row probably falls back to an inactive or plain look, and the user cannot tell which row was found. I need to confirm how the list control chooses its selection brush when it is not focused. The fix should make the list keep the COLOR_HIGHLIGHT fill for its selected row while its own find dialog is the active window. That is the behaviour a search-and-highlight workflow expects.

On the module switch, Ctrl+3 pressed in the dialog has to reach the frame's module accelerators. It then has to tear down the dialog together with the list that owns it. I see two possible fixes. One is to have the frame close every open dialog when it switches modules. The other is to have the list view end its own find dialog when it is deactivated or hidden, and clear whatever GetFindDialog returns. The second is narrower: it keeps ownership where the dialog was created, and it does not risk closing dialogs that have nothing to do with the switch. So I lean that way. I still need to check that the key really reaches the frame from inside the dialog's loop, and does not just stop at the edit box.

There are edge cases to handle. The dialog runs inside the hook, so ending it must unwind cleanly back to the keypress that opened it, with no dangling pointer left in the list view. The module switch must finish as well, so the notes folder window is in place and the right pane no longer shows the list. Ending the dialog must not also cancel or undo the selection that 查找下一个 made.

The new test should open the dialog with a real Ctrl+F on the focused list, not by sending the command directly. It should type "b@" into control 1006 and click IDOK, then take the selected row and grab the list widget. The pixel at x 60 on that row's centre line must equal the highlight colour. Next it sends Ctrl+3 to whatever has the focus inside the dialog. A 300 ms timer records whether the dialog still exists, and closes it if it does, so a failure cannot hang the run.

The test then asserts several things. Exactly one dialog was opened and the selected index is 1. The dialog did not outlive the switch, and GetFindDialog is null. The right pane's current window is no longer the list, and the outbar's FolderNotes window is a CNoteTreeView. That last check needs the notes module registered and the note tree view header included in the test.